The server has no game masters today. Every character is an ordinary player. The staff message, the call-for-help request, and the event and bet requests that the client already sends all go unanswered. Characters are announced to other clients with no privilege, so staff cannot be told apart in the world. I want a way for the operator to give a stored character a staff rank from 1 to 5, or take it away with 0. The command-line form `--grant NAME N` does this and then exits. Staff of any rank should then be able to answer help requests and move, summon, follow, jail and warn players. They should also be able to run events and open bets. A character's rank should travel to other clients, so staff are visible in the world.

Right now a creature only exists through `SpawnCreature`, which builds the actor inline from a spawn entry. `CreatureTurn` wanders by looking up `data::kDemoSpawns[cr.Spawn]` for the home tile. `DamageCreature` always schedules `respawnAt_[creature.Spawn]`. The character records have no notion of rank. `CreateMessage` hardcodes `Privilege = 0`. `HandleMessage` ignores the staff, GM, event and bet ids, so those client features are dead ends.

Staff summoning is the part that pushes on the creature code. A summoned creature has no spawn index, so anything that indexes spawn data by `cr.Spawn` would be wrong for it. I'll give each actor its own `HomeX`/`HomeY` for wandering, and a `Summoned` flag so its death doesn't arm a respawn timer for whatever spawn slot `Spawn` happens to hold. I'll pull the construction into a `MakeCreature(npc, map, x, y, heading)` helper that sets Npc, position, home, body and head, hostility, health, and a first `NextAction` taken from `now_`. `SpawnCreature` then only adds the index and spawn. The summon path can reuse the same helper instead of duplicating the field list. The helper should tolerate a missing `NpcInfo` by falling back to body 1 and head 0, since a staff-chosen number isn't guaranteed to be valid the way the demo spawn table is.

For rank, I'll store it as `StaffRank` on `CharacterRecord`: 0 for players, 1..5 for staff. Only the `--grant` path changes it, through an `AccountStore::SetStaffRank` call, and the server exits right after with a message. That keeps granting out of the game protocol entirely. On the wire, a rank r goes out as the bit 2^r in the privilege byte, through a static `PrivilegeByte` helper built on `IsStaff`, and players send 0. The option parser must require both a name and a number from 0 to 5, and print the usage text when either is missing.

The GameServer class needs new state: a list of help requests, oldest first with one per player; five event slots, where modality 0 means the slot is free; and a single open bet. It also needs a group of staff handlers, kept in their own source files, each taking the client plus the acting staff actor where relevant. Dispatch goes before the ordinary switch and only after the world-entry check. Every handler but `AskForHelp` has to refuse non-staff, which the `StaffOnly` helper covers for events and bets. The storage layer still needs a look: the new column has to be read and written. A character with no such column should probably come back as rank 0.

Tests should pin down several things. A granted character appears to others with the right privilege bit, and an ungranted one with 0. `--grant` on an unknown name fails with a nonzero exit. A summoned creature wanders around the place it was summoned and is not brought back after it dies. A spawned creature still respawns. A player sending staff messages gets nothing done. The e2e fixture gets a helper that grants a rank through the store before logging in.